Dragging out a shape or placing a pasted selection feels sluggish on large documents, and the benchmark suite cannot say how sluggish. It covers snapshots, raw reads and writes, and undo, but not the two gesture paths a user waits on: one mouse move of a rubber-band shape on a 4K image, and committing a 1000 × 1000 floating selection. Each needs a timing, plus a baseline for the bare memory copy of the same area. That shows how far each path sits above the hardware limit and whether tuning them is worthwhile.

The benchmark file only times Snapshot, RawWrite, Undo and RawRead, all in milliseconds. Each rubber-band preview step restores the previous preview's area from a backup and then draws the shape again. Today the restore lives inside TChildForm::RestoreBackup as a std::copy loop over restoreRect's rows, with a size check against the backup. Because it is a form method, I cannot time it without a form. I am pulling the copy into a free function in the editor, probably near restoreRect, that takes the image, the backup and the rectangle. RestoreBackup then calls it, and the benchmark calls the same code the form runs.

The preview benchmark uses a 1000 × 800 rectangle with pen 3. It works on a copy of document() and uses document() itself as the backup. Each iteration restores, moves the end point by one pixel, and calls drawShape. The one-pixel change keeps every step slightly different. The floor benchmark copies rows with memcpy over about that area, probably close to what restoreRect returns for this drag. I measure both in microseconds, because one step should be far below a millisecond.

For commit, mergeLayer does double arithmetic on every pixel to find its source column, and it blends every pixel, even when the selection is fully opaque. I am computing the source column for each target column once per call and storing it in a vector, with -1 for columns outside the source. Opaque pixels at full opacity are copied directly instead of blended. The function returns early when the clipped area is empty or opacity is 0. The first early return also guards the vector size against x1 being less than x0. CommitSelection1000 merges a solid opaque 1000 × 1000 layer at {500, 400, 1500, 1400}. CommitFloor memcpys the same rows. Both report bytes processed, so the two throughputs can be compared. DoNotOptimize on the image stops the floor loops from being discarded.

A test for mergeLayer should cover a stretched source, clipping at the left edge, a half-transparent pixel blended over white, untouched pixels outside the placement, and opacity 0 leaving the image unchanged. That pins the column table to the old per-pixel sampling. It also checks that the opaque fast path never catches a partly transparent pixel.